The game tests need to hear what the game actually mixes. Today their fixture tallies sound effects by name and does its setup in a separate source file. So no test checks the sounds as they really reach the effect stream and the wave device, and every new group of tests repeats the same routine to get a game running. I want the fixture to drive a real effect stream on the null wave device. Each test should be able to tell from the mix itself which effects a frame produced and how often. The fixture should be readable in one place, and there should be a shared starting point for a game already in play.

The fixture header today only declares its helpers. It has step and steps, resume, place_ball, place_paddle, bees_at, drawn, heard, boxes, last_box, while_box_open, new_score_dialogs, answer_new_score and table_scores. The bodies live elsewhere. heard returns a Heard struct with four counters (doing, hit, brick, buzz), plus an equality and a stream operator so gtest can print it. Because those counts are kept beside the audio path rather than taken from it, a test can pass even when the effect stream mixes the wrong thing, or nothing at all. The fixture also includes only the abstract canvas header, so whatever ports it uses are hidden in that other file.

I plan to make the fixture self-contained and inline, working straight on the null ports. In SetUp I reset the null platform, canvas, dialogs and wave device, close any open effects and zero play_pos. I write four tiny WAV files into the scratch media directory, then open the effects and assert effects_open. After that I set an empty score table, reset the world, start a new game, and set the clock to 100000 with last_tick matching, so the first step does not see a huge gap. TearDown closes the effects, resets the world and drops the scratch directory.

For heard I considered keeping a per-effect counter, but that is exactly the blind spot. Instead each WAV is four stereo frames of one constant sample, with values 1, 8, 64 and 512 for doing, hit, brick and buzz. These are powers of eight, so the sum of whatever was mixed is a base-eight number whose digits are the counts. The null device plays nothing unless told, so every effect a frame starts lands at the current play position. heard reads the ring at play_pos masked by ring_mask, then zeroes four entries from there so the next look starts silent. The limit is that a count above 7 carries into the next effect's digit, and the comment says so. It also assumes the sum fits the ring's sample type, which these values do. Tests then compare against expressions like 2 * hit_wav for a corner bounce, which reads better than a struct literal.

step goes away; steps takes a default of one frame, and each frame advances null_clock.now by ms before calling frame_step with the fixture's paint. place_paddle sets paddle().x, game.mouse_x and null_pointer.client_x together. Without that, the next frame's pointer read would put the paddle back. bees_at clears the list and pushes in reverse so the first listed ends up at the head. answer_new_score scripts typing into field 1000 and pressing command_ok. I drop last_box and while_box_open with its std::function. Any test that relies on them needs a look, and probably needs to read null_dialogs directly.

I also add a second fixture for tests that want the game already playing. It resumes, puts the paddle at 100, and parks the still ball at 500, 250, away from paddle, walls and bees. Test files can then alias it by theme, such as bullets, bees or ball.

Tests should pin down a few things. Rousing the bees mixes exactly buzz_wav, and the next frame is silent. Paddle and wall bounces give doing_wav or hit_wav, a corner gives two hits, and a paused frame gives 0. The old separate source with the fixture bodies and the Heard printer has to go, or it will clash with the inline definitions. The build needs the null wave, dialogs and effect stream linked into the test target.